When I tick or untick a troop-type button, the undo/redo step writes the troop as "兵种35" with no space, while the button's tooltip says "兵种 35". The step text should name the troop exactly as the tooltip does, so every click reads the same.

Right now `bitChange` builds the step name for a troop bit by gluing "兵种" directly onto the button number. The tooltip text comes from `save::troopTypeName`, which writes "兵种 " with a space, then the picture group. So the undo menu and status bar read differently from the button the player just clicked. The test's wording suggests the first click and later clicks may also come out differently, so I want one source for this name. Calling `troopTypeName` here would be wrong, because the "（第 N 组）" group belongs in the tooltip and not in a short step. Instead I'll split the number part into a small `troopTypeNumber` in the save tables, make `troopTypeName` build on it, and call it from `bitChange`. Magic bits still use `magicBitButtons` as before.

Tests then need updating. The existing PendingChanges expectation with "兵种35" becomes "兵种 35". A window test should click troop button 3 twice and check the undo action text each time, using "兵种 3（艾尔文）". It should check that the step name matches the tooltip's "兵种 3（" prefix, and that Ctrl+Z reports "已撤销：" with the same name.